The header doesn't follow the project's formatting conventions. One standard include is out of alphabetical order, and three trailing comments on the atomic member flags have uneven spacing. The file should match the formatter's expected style so formatting checks pass and later diffs stay clean.

The standard includes are meant to be alphabetical, but `<mutex>` sits between `<condition_variable>` and `<cstdint>` instead of after `<memory>`. Further down, the trailing comments on `m_atEnd`, `m_autostart` and `m_wroteInRun` are padded one space wider than needed. They should line up with a two-space minimum gap after the longest declaration, which is `m_wroteInRun`. This is probably what the formatter would produce. I'll move the include and tighten the comment alignment. Nothing else changes: the member types, default values and comment wording all stay the same.

I'm not reshuffling any other groups or comments, because the other members already look consistent and I want the change to contain only the reorder and the re-spacing. No behaviour changes, so no new test is needed. The check that matters is that the formatter reports the file as clean and that the build still compiles, since include order can occasionally expose missing transitive includes.